The multi-step reduct stream forms every compatible set of matches for a term and contracts each one. When many matches give the same term, most of that work is wasted. This happens with several copies of a rule at one position, or with redexes whose contraction gives the redex back. On such terms the stream spends its time building sets whose reducts repeat earlier ones. We want it to skip those sets where that is plainly sound. Every distinct reduct must still come out, in the order in which it first appears, and terms where skipping could change the result must behave as they do now.

At present simustepStream builds a CompatibleSets over the full MatchedRules for t. It walks through every compatible subset, calls rewritePossRefs on each, and yields the result. The clash table in CompatibleSets is built lazily, row by row, from compatible(i, j), so every pairwise-compatible combination is formed. When a rule appears more than once at one position, or a redex contracts back to itself, many sets collapse to one term. We still pay for each of them.

I prefer to drop such sets before enumeration rather than dedupe the reducts afterwards. Deduping would still form and contract every set, and it would need term comparison that may draw fresh names. So I will call a pre-pass, distinctMatches, that returns a trimmed match list plus an optional "loner". The loner is the first match whose contraction gives its redex back. It must stand alone, because it yields t itself. The pass returns nullopt whenever fresh names could appear, meaning binders in the term, higher-order rules or non-linear left sides. In that case the old behaviour is kept exactly.

In CompatibleSets I only need to seed the clash row so that the loner clashes with every other match. That means treating the pair as a clash when either index equals the loner, and the existing advance logic keeps the loner singleton. The indices refer to the trimmed list, so the shared pointer must be replaced before the sets are built. The empty-match branch above is unchanged.

Tests should pin down several things. Duplicate rules at one position must give each reduct once, in first-appearance order. A self-returning redex must give t exactly once and never combine with others. Terms with binders must give the same stream as before.